The plug-in test host has no way to feed a hosted VST3 plug-in the raw component state that a real host would restore from a project. Tests therefore cannot exercise the plug-in's own state-loading path with bytes it wrote itself. The host should hand such bytes to the component unchanged.

Today HostedPlugin wraps a juce::AudioPluginInstance and can prepare it, release it and run blocks through it. The only way to give it state is setStateInformation. For a hosted VST3, JUCE's hosting side does not pass that block straight to the component. It expects its own saved document: an XML element "VST3PluginState" whose "IComponent" child holds the component's bytes in Base64, stored through copyXmlToBinary. If I pass raw component bytes in, JUCE probably rejects them or misreads them.

So I rebuild that wrapper around the caller's bytes and hand the result to setStateInformation. I prefer this to reaching into the VST3 interfaces directly, because it stays within the public AudioProcessor API. The catch is that it depends on JUCE keeping this wrapper layout. The size comes in as std::size_t, which means the header needs <cstddef>, and is cast to int for the call. A test should restore a state block the plug-in produced itself and check that the plug-in reports or behaves with that restored state. An empty block should still reach the component without crashing.